The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on its own line, and some statements are wrapped at a narrow column width when they would fit on one line. We want one formatting style applied across the project so that future changes only show real edits and stay easy to review.

In this Windows helper file, the namespace openers for vanteo::platform and the anonymous namespace put their brace on a separate line. The MultiByteToWideChar size query inside wide() is also split after the assignment, even though the second call a few lines below is written on one line. Nothing here is wrong in behaviour; it is only formatting left over from a narrower column limit and a different brace rule.

I am reformatting the whole tree in one pass instead of fixing files by hand, so that every file ends up with the same style. So in this file I attach the namespace braces to their line and join the split call. The UTF-8 to UTF-16 conversion logic stays exactly as it is, including the early return for empty input. The other files get the same treatment. No behaviour changes, so there is nothing new to test; the existing build and test suite passing again is enough.